Dropping a protocol (sliders) CSV file onto the desktop window after a landmark file has been loaded does not register as a protocol load the way the other dropped file types do. Dropped protocol files should load just as they do through the normal open path, so the protocol status box shows the file and the engine picks up its landmark count.

The existing desktop test covers dropped landmark files. Each one is read through the load its content asks for: after a TPS drop, the FileBox status shows the file name, specimen count and landmark count, the engine holds the specimen ids, and no messages appear. Protocol files are not covered yet. I want a dropped CSV with a header row "before,slider,after" followed by numeric rows to be recognised as a sliders protocol and routed to the protocol loader. That way drag and drop behaves like the open dialog and does not refuse the file or treat it as landmark data. The exact content sniffing lives in the drop-handling code, which I still need to check and probably extend so this header is recognised.

The test extends the existing scenario. It first drops the shells.txt example, which probably supplies a landmark set the protocol can apply to. It then drops a generated sliders.csv with five rows. It pins three things. The ProtoBox status must contain "Protocol File: sliders.csv". engine_state().numberslm must be 5, which is the number of data rows and therefore the number of slider definitions. No error or warning messages may be produced. Checking the message queue guards against the drop being taken as a malformed landmark file that fails without visible effect.